The file list that TSegCompEZ::BuildFileList writes into the archive gets no attributes at all, while a freshly created Windows file carries the archive attribute. Archives built here should match, byte for byte, those built by the Windows tool from the same files. The list's stored attributes should be those of a fresh Windows file.

BuildFileList writes each record into a scratch list file. It stamps that file with port::kEarliestDosDateTime, then calls port::ApplyAttributes on its path with 0 before compressing it under kListFileName. The fixed date and attributes already make the output repeatable. But attribute value 0 is not what a new file gets on Windows: there the archive bit (0x20) is set at creation. So the list entry's stored attributes probably differ from what the Windows tool produces. I would rather pin the value than read back whatever the host file system reports, because reading it would bring back host dependence.

The port namespace has faReadOnly, faHidden and faDirectory but no archive flag. I'll add faArchive = 0x20 next to them and pass it in place of the literal 0. I'll also update the comment so it explains why that value is used. Other callers that apply attributes to scratch files still need a look for the same mismatch. A test should build a list archive and check that the list entry's stored attribute is exactly 0x20 and its date is the fixed earliest DOS date. Building the archive twice from the same files should give identical bytes.